When a user picks "Other…" in the standard icon picker and chooses a palette-based picture, the stored icon can come back with the wrong colours. This affects 1-bit pictures, with or without a transparent colour, and 8-bit indexed ones. A two-colour PNG should keep both of its colours once it has been fitted into the icon and saved the way icons are saved, as TIFF. A transparent palette entry should stay transparent. This should hold for small pictures and for pictures larger than the icon's hundred points, because users expect their chosen icon to look like the file they picked.

The path for a custom icon is this: the file is decoded with Pictures::decodeFileForSize at 100, fitted with StandardIconPicker::fittedCustomIcon, then written with Pictures::encodeTiff. The existing test only checks the size that customIconSize produces, so nothing checks the pixels. I suspect an indexed QImage passes through this chain still in Format_Mono or Format_Indexed8. Somewhere along the way the colour table is then dropped or misread. A 1-bit image may be treated as plain black and white, or the alpha of a transparent palette entry may be lost. Which step does it still needs a look. I will trace whether fitting or TIFF encoding is at fault before deciding where to put the fix. The likely fix is to bring palette images to a true-colour format with alpha before they are fitted or encoded. That is better than special-casing the TIFF writer for every palette depth, and it covers both scaled and unscaled pictures.

The edge cases are the ones the test will enumerate. A 37-pixel-wide mono picture stays below the icon's size. A mono picture 301 wide has to be scaled down, where smoothing could blend the two halves. A mono picture whose second palette entry has zero alpha tests transparency. An 8-bit indexed picture covers the other palette depth.

The test builds each picture with a left colour of qRgb(200, 30, 40) and a right colour of qRgb(20, 60, 220), split at half the width, and saves it as PNG in a QTemporaryDir. It then runs the picture through the real decode, fit and TIFF round trip and decodes the result. At mid height it samples one pixel in from each edge, so edge blending does not matter. It compares the RGB part against the original colours, and for the transparent case it expects alpha 0 on the right. Each check is tagged with the case name.